Every call to a setter on the shared user-defaults store writes the whole settings file to disk straight away, as a temporary file renamed over the old one. Games that save a value each frame therefore rewrite settings.plist hundreds of times a second, which wastes I/O and wears storage. Setters should only change the store in memory. An explicit flush should write once, and only if something changed. The app entering the background, the app terminating and the store being purged should also write any pending changes, so nothing is lost across restarts.

Today CCUserDefault keeps its values in m_values, a plist dictionary, and the header says outright that changes are also written as they are made. Each setter, such as setIntegerForKey or setStringForKey, ends in a write. That write is atomic: a temporary file is written and then renamed onto the settings path. Correctness is fine, but the cost grows with call frequency. A loop that sets "frame" and "name" a thousand times produces two thousand full rewrites, because nothing notices that the caller could have batched.

My fix is to separate changing the store from writing it. I will add a bool m_changed that records whether m_values differs from the file. Setters update m_values and set the flag. flush() writes through the same temporary-file-and-rename path only when the flag is set, then clears it, so a second flush with no changes in between does nothing. I considered a time-based throttle or a background writer, but that brings in a clock, or a thread and locking, and it still loses whatever was set in the last interval if the process dies. The app lifecycle already gives natural points to persist, so I will use them.

Those points need a way to flush without creating the store as a side effect. I will add a static flushShared() that flushes the shared instance only when one exists. The iOS AppController's didEnterBackground and willTerminate should call it; I still need to check exactly where those hooks sit and confirm they reach it. purgeSharedUserDefault must flush before destroying the instance, because that is probably what the director's end goes through, and unsaved values would otherwise vanish. The header comment on flush needs rewriting to describe the new behaviour.

There are a few edge cases. If nothing was ever set, no file should appear, and a flush should not create an empty one. Loading from disk must leave m_changed false, so a restart that only reads does not write. Every setter has to set the flag, including the double and string ones. The existing test that checks the settings file is private and leaves no temporaries sets a key and then stats the path. It now needs an explicit flush first, because the file no longer exists until then.

For tests I want to count actual writes rather than infer them. An inotify watch on the settings directory for IN_MOVED_TO, counting events named settings.plist, matches the rename-based write exactly. The first test sets values a thousand times. It expects zero writes and no file yet. Then it expects one write on flush and zero on a second flush. A restart must read back 1000 with no further write.

The second test builds a QuietApp whose lifecycle callbacks do nothing and an AppController. It then checks that didEnterBackground, willTerminate and purgeSharedUserDefault each produce exactly one write after a change. Finally, the value set last (7) must be what a fresh shared store reads back.